Reading a file's facts hands back a struct that carries its own success-or-failure field next to identity, size and times. When the open or the stat fails, callers still get a struct with zeroed facts, and nothing makes them check the field before using them. The same happens with history bytes. Failures and values should travel in one result type that holds either the value or the reason, the way copy and delete already report failure. That way a failed read cannot pass for real facts, and every file operation reports errors the same way.

Today ReadFileFacts builds a FileFacts and, when RegularFile cannot open the path or statx fails, stores the failure in its `result` member and returns the half-filled struct. Identity, size and lastWrite stay at their defaults, so a caller that forgets to test `facts.result` silently compares or orders by zeros. BackupAge tests it correctly, but the tests, for example, call `ReadFileFacts(...).identity` directly. ReadHistoryFile works the same way through a local `Failure` helper that stuffs a Result into HistoryBytes. Meanwhile CopyBytes, CopyFile and DeleteFile return a bare `Result`.

I'll make `Result` a template: `Result<>` for operations that only succeed or fail, and `Result<FileFacts>` / `Result<HistoryBytes>` for ones that also produce a value, with `operator->` and `*` for access and `code()`/`reason()` as accessors instead of public fields. That removes the `result` member from FileFacts, so its comment and the header comment on ReadFileFacts move the failure wording to the function. Within this file, ReadFileFacts returns `Failure{file.Status().reason()}` when the open fails, returns FileFailure directly when statx fails, and builds the FileFacts only once statx has succeeded. I'm assuming FileFailure converts into any `Result<T>`. CopyFile still returns `source.Status()` as a `Result<>`, so that path should stay unchanged. Because the signature of CopyFile grows, I wrap it to a second line.

Every caller has to follow: BackupAge switches to `if (!facts)` and `facts->birth`, and MakeBackup and MakeBackupAt change their return types. Tests that read `result.code` need `result.code()`, and tests that read facts directly dereference the result. Other users of `.result` or `.code` probably exist elsewhere and need a look. The tests should still pin down that a dangling or existing target yields EEXIST, that a missing delete yields ENOENT, and that identity follows hard and soft links. Since `Said` now takes a `Result<FileFacts>`, it must also accept the templated form.